Canvas geometry (ViewScale, rw2, rh2), input/display state (Wireframe, overscan scales) and renderer counters all sit as loose globals. They should be grouped under owning objects so tests and drawing code read them from one clear place. The loading-screen tile test must keep checking the same positions and sizes.

The loading-screen test checks each logo tile's recorded draw size and position. It multiplies the record's W field by the free global ViewScale. It adds the free globals rw2 and rh2 to X and Y, because the recorder stores positions relative to the canvas half-extents. The drawing code now reads these values from a Canvas object (Canvas.ViewScale, Canvas.rw2, Canvas.rh2). So the loose names go away, and this test has to qualify them the same way or it stops compiling.

The arithmetic stays exactly the same: size is W times ViewScale, and positions add back the half-width and half-height. The tolerances and the diagnostic messages stay as they are. Only the names are qualified, so the test still checks the diagonal-wave sizes and positions, and the final count of 625 tiles. Other tests that use these globals need the same edit. Where a fixture defines its own Canvas member, the name is probably shadowed and needs ::Canvas. I should check whether this fixture has such a member.